Trimming whitespace off text is written out by hand in several places: the unit label in FileFacts, TrimBlanks in the profile reader, and the Trim helper for archive passwords. Each copy handles the character set and the all-blank case in its own way. Trimming should behave the same everywhere, with no change to the results callers get today.

In FileFacts, when the localized unit string contains "{0}", the code fills the placeholder with an empty string and then strips spaces inline with find_first_not_of and find_last_not_of. If nothing but spaces is left, it yields an empty string. TrimBlanks does the same job for " \t", and the encrypt worker keeps a private Trim for " \t\r\n" that it uses on the typed password. All three are the same algorithm with different character sets. I want one shared helper that takes the characters to strip as a parameter, rather than one fixed trim or several near-copies. That way each caller keeps its exact set: FileFacts strips spaces only, so tabs and newlines inside the unit stay.

The shared helper needs its own header, and each caller has to include it. The worker's local Trim can then be deleted. Tests should cover an empty input, an input made only of characters from the set (both should give an empty string), characters to strip on only one side, interior characters kept as they are, and characters outside the set left alone. In FileFacts, a unit such as " {0} KB" should come out as "KB".